The hosted USB bus behaves more politely than the platform's bus does. Today it resets a pipe even while reads are still queued on it. It accepts a pipe reset at any IRQL. It never fails a request inside IoCallDriver, and it always completes an abort after the reads it cancels. The read loop therefore never meets the orders and refusals that a real bus can produce. We want the bus tests to cover these rougher behaviours, each one reproducible from a seed. Otherwise driver bugs that only those orders expose stay hidden.

At present the bus test suite checks that an abort completes every pending read with STATUS_CANCELLED, in order and before the abort returns, and that cancelling one pending transfer completes it with cancelled. Everything runs in the gentle order: requests pend and complete later. Nothing in the suite says what happens when a pipe reset arrives with transfers still queued, when a reset comes above PASSIVE_LEVEL, or when a request's failure is already known on arrival. The bus is being taught these behaviours elsewhere. A seeded Schedule drives the choices, a busy USBD status covers a refused reset, and ticket flags record what the schedule drew. This file has to pin each behaviour down, so a regression in the bus model shows up here and not as a puzzling read-loop failure.

The first case I want is the refused reset. I plug and configure the device, submit two reads, and call ResetPipe on pipe 1. I expect STATUS_UNSUCCESSFUL, and I expect the recorded ResetPipe request to carry USBD_STATUS(0x80000400L), which is USBD_STATUS_ERROR_BUSY. I spell out the raw value because the headers may not define the name. Two reads must still be outstanding on pipe 1, since a refusal cancels nothing. After AbortPipe and WaitForCompletions, the same reset must succeed. That last step proves the refusal depends on the queued reads and does not leave the pipe unusable.

Second, a pipe reset sent at DISPATCH_LEVEL should be a bug check. I don't go through ResetPipe here, because I need the IRQL raised at the moment of the call. Instead I build the _URB_PIPE_REQUEST and the IRP by hand, raise to DISPATCH_LEVEL, call IoCallDriver inside hosted::testing::ExpectBugCheck, and look for the message that names IRQL 2 and PASSIVE_LEVEL. There is one edge case. The bus stopped before it took the IRP, so the IRP is still mine. I complete it with STATUS_UNSUCCESSFUL and free it, so it doesn't leak into the next test.

Third, with seed 7 and fail_inline_percent at 100, a read on a disabled port has to complete inside IoCallDriver. I raise to DISPATCH_LEVEL, submit one read, and capture completions_.order.size() before lowering the IRQL. That captured count is the proof that the completion ran during the call and not afterwards. The completion must have run at DISPATCH_LEVEL with USBD_STATUS_DEV_NOT_RESPONDING, and the answer to the call must be STATUS_UNSUCCESSFUL.

Fourth, with abort_first_percent at 100 and complete_inline_percent at 0, I submit three reads and abort the pipe. The abort still returns success. After the wait, the reads complete in order 0, 1, 2, all with STATUS_CANCELLED, and the last recorded request is the AbortPipe. A driver that frees its read state as soon as the abort returns would trip on this order, so I want a test for it.

Other code also has to follow. The read loop's recovery now meets a refused reset while the other three reads are queued, so its test has to expect a reset pair for each recovery and an abort. There should also be a seeded test in which the bus fails the put-back read inside the call. The schedule stays off unless a test or HOSTED_USB_SEED sets it, so the existing gentle-order tests should keep passing as before. I still want to check that the new tests don't leave the schedule or the disabled port set for the tests that follow, probably through fixture teardown.